The pacing and run-control tests are wordier than they need to be, and one check is weaker than it looks. The pacing test only confirms that two steps started and how far apart they were. It never confirms when the first one started, so a pacer that shifts both starts would still pass. The run-control test also waits for the same paused state twice. I want the tests tightened so each one states its full expectation in a single comparison, with no duplicate waits and less boilerplate. Coverage and meaning should stay the same.

The pacing test runs two periods through the pacer, recording a start time for each step. It then asserts that there are exactly two starts and that the second minus the first equals the row's nextStart. That pins the gap but not where the sequence begins. If the first step started at the wrong moment, or the pacer slept before the first step, the difference could still come out right. I will compare the whole recorded vector against an expected one: the first start at 1000 and the second at 1000 plus nextStart. One equality then covers the count, the absolute first start and the spacing. A mismatch also prints both vectors, which is easier to read than a size failure followed by a skipped check.

I considered keeping the size assertion as a guard before the new comparison. It is redundant, though, because a vector comparison already fails cleanly on a length mismatch and does not index out of range. The row table keeps every entry: speed, step duration, oversleep, the overrun expectation, the expected sleeps and nextStart. The rows where the step overruns (40 and 55 ms) expect a nextStart equal to the step length, and AsFastAsPossible expects 1. Those values are now checked from the fixed starting point too. I should confirm that the fake clock really puts the first start at 1000 for every row, speeds included. Otherwise the literal has to come from the fixture.

In the run-control test, the current code asserts WaitForPausedAt(3), clears the hook, and then enters a loop whose first iteration waits for 3 again. That second wait is pointless. I will drop the standalone wait and clear the hook inside the loop, right after each successful wait. On the first pass this happens once the thread has paused after step 3, which is the same point as today. The worker is paused there and not stepping, so nothing reads the hook while it is being cleared. On the later passes clearing it again does nothing. If the wait for 3 fails, ASSERT_TRUE returns before the hook is touched. That is no worse than today, where the early assert also returned before the reset.

The rest is compaction with no change in meaning. The fake timing's sleep lambda can record the requested milliseconds and advance the clock in one expression, using the reference emplace_back returns. I need to make sure emplace_back on the sleeps vector returns that reference under the project's language standard, which it does from C++17. The step counter only has public members, so it can be a struct with default public inheritance. The three counters in the run fixture can share one declaration. The pause hook lambda fits on one line. Some rows of the parameter table can share a line. This probably comes from the formatter's column limit.

Declaration order in the fixture matters, because the counters register with the chain through ids. Combining first, counter and last into one declaration keeps them in that order, so the chain sees them in the same sequence.

The test should pin down that both starts land at the exact expected times for every row. It should also keep the overrun flag false on the second period and check one step per StepOnce request at 3, 4 and 5 after the pause. All existing assertions keep their intent. The only stronger one is the absolute start times.